In the service manager window, "New Service Definition" and "Edit Service Definition" currently do nothing. Both are placeholders waiting for the definition editor. Now that the editor exists, these commands should open it: with an empty definition for New, or with the selected own service's definition for Edit. Opening one editor must not close another that is already open. Closing the manager through OK should still close the most recently opened editor.

Today NewDefinition has only a comment, and EditSelected stops after its checks. EditSelected refreshes the data, takes the selected service and returns unless it is one of our own, and then does nothing more. The window keeps a single editor_ pointer. OnOK and the destructor reset it, but nothing ever fills it. The editor class now exists, with one constructor for a new definition and one taking a service name. Each instance has its own record and its own temporary file, and it is modeless.

A single slot would be the simplest fit for the current member. But assigning a second editor into it would destroy the first while the user may still be working in it. So I am changing editor_ to a vector of unique_ptr<ui::Dialog> in the header and adding a LastEditor accessor. Each command builds the editor with make_unique, calls Open with the right title, and keeps it only if Open succeeds. A failed open therefore leaves nothing behind. For Edit I pass service->Name(). The header says the editor falls back to defaults with an empty name when the registry parameters cannot be read.

OnOK pops only the last editor, guarded against an empty vector, then ends the dialog. The destructor clears all of them, which also removes their temporary files. Tests should check that opening two editors keeps both alive and that LastEditor returns the newer one. They should also check that a failed Open adds nothing, and that Edit does nothing for a service that is not our own.